The reqpack option parser quietly ignores any argument whose second character does not name a known option. That covers a stray "-q", an upper-case "-R", a lone "-", an empty argument, a GNU-style "--help" or "--records=x.bin", and a bare file name left over after a skipped option. The user gets no sign that part of the command line was thrown away, so a mistyped option can send the program to the wrong files without notice. Each such argument should still be ignored as today, but it should produce a warning on standard error that names the argument.

The parser looks only at the second character of each argument to decide the option, so "-records" and "/r" both mean records. An argument whose second character matches no letter is dropped with no message. The test table in option_cases shows how far that reaches. "-q x -r a.bin" still sets records to a.bin. The lone dash and the empty argument each swallow the "-r" that follows, and "-R", "-q" and "--help" all pass without effect. The expected stderr in those rows is the empty default. That silence is the problem to fix. The parsing rules themselves stay as they are.

I want one fixed line per ignored argument: "reqpack: option '<arg>': unknown, ignored". Every caller then sees the same shape, and the argument is quoted exactly as typed, including an empty one, which gives ''. I am keeping the existing skip behaviour instead of teaching the parser about long options. Rows such as "-records" and "/r" already pin down that only the second character counts, and changing that would break users who depend on it. So "--records=x.bin" is just one more unknown argument, and its second character, a dash, is why. Its value is not split off.

The edge cases need care about which arguments get a warning. In "- -r x.bin" the dash is unknown and takes "-r" as its value, so "-r" gets no warning. Then "x.bin" is reached as a fresh argument whose second character is '.', so it warns too. That makes two warnings in order. For the empty argument followed by "-r", only the empty string is reported. In "-q x -r a.bin", "-q" warns but "x" does not, so the unknown option still consumes the next argument as it does today. "--help" in the middle of a mixed line warns once and leaves the later "-x" handling alone. The parser change itself, which writes to the error stream at the point where no option matches, belongs in the source and not in this file.

In the test file I am adding a small helper, unknown, that builds the expected line, so the message text lives in one place. The cases that now expect a warning become with() calls that set c.err. Where there are two warnings, they are concatenated in argument order. I am also adding the "--records=x.bin" row to pin down that double-dash arguments are not parsed as long options. Rows with only known options keep an empty err, so those cases still require no spurious output.